The message-capturing test helper is renaming the field that holds a shown message box's window title from "title" to "caption". The cash-flow page test still reads the old name, so it no longer builds. It needs to read "caption" and keep checking that the error box uses the application title.

The cash-flow test AnUnreadableRowGoesToTheErrorReportBeforeAnyResultChange inserts a row, clicks sb_calculate, and then checks the single message captured by messages_. It compares the message's title field with ApplicationTitle(), expects the icon to be QMessageBox::Critical, and expects the text "'' is not a valid floating point value.". The record type that messages_ fills now calls that window-title field caption, and the date page test is moving to the new name too. Any reference to title will fail to compile.

The only thing to change here is the field access. The expected value, ApplicationTitle(), stays as it is, and so do the icon, text and results() assertions. I won't add a compatibility alias for the old name, because that would leave two names for one value. Other tests that read the old field should probably be searched for and updated the same way.